The library's public headers carry no symbol-visibility annotations. If the library is built with hidden default visibility, or as a Windows DLL, then classes such as Xdisplay and the free functions and globals it declares (g_display, start_x_session, G_display, xim, best_style and the rest) are not exported. Applications and tests linking against the shared library then fail to resolve them. Every public declaration should be exported consistently.

This header declares the Xdisplay class, which derives from Ketrel. It also declares a handful of session functions (g_display, start_x_session, end_x_session, and the init_x_session and free_x_session hooks used by the colour layer) and several shared globals: G_display, g_anzahl, dspname, xim and best_style. None of these has an export marker, so under a hidden-visibility or DLL build none of them can be reached from outside the library. The base classes callable and Ketrel, and the other public headers, are getting the same treatment in the same pass. Marking Xdisplay alone would not be enough, because a derived class with a hidden base leaves its vtable and typeinfo unresolved.

I'm including the shared export header and tagging the class, the functions and each extern variable with KT_API. The variables need the attribute on the extern declaration so that importers see them as exported data, and presumably the definitions pick it up through the same header. Tagging the class as a whole is simpler and less fragile than tagging each member. A version script would be an alternative, but it would drift from the headers. The export header itself still needs a look, to confirm it switches between export and import when the library is built versus consumed. The existing tests linking against the shared library should be enough to confirm the symbols resolve.